Reading a datum grid file is too trusting. A file with only the header lines, or with less than that, gives an empty grid without complaint, so every vertex quietly gets the three-parameter shift instead. Shift values are also taken at any size as long as they parse, including values no real shift between the two datums could reach. I want a grid file with no mesh line to end the run with a clear end-of-file error naming the file. Any line whose shift is beyond sixty seconds of arc should be rejected like other malformed lines, with exactly ±60 still accepted.

Today ReadDatumGrid skips the header and reads whatever mesh lines follow. When none follow, it returns a grid of size zero. The current test pins this down: the header alone, a single line, and an empty file all give an empty grid. The values are rejected only when they fail to parse, or when they overflow, as 1E400 does. A value such as 1E20 or 60.0001 seconds gets into the grid. An empty grid is the worse case, because the converter never fails: every lookup misses and falls back to the Helmert shift, and the user has no sign that the grid did nothing.

For the empty case I want the same error path the reader already uses for a file that ends early. That is a severe error with status 24, "end-of-file during read, unit 12, file" followed by the full path from platform::FullPathName. A second line follows it: "road2trk: the file holds no mesh line". All three inputs should give this: header only, one line, and no bytes at all. For the range I reject a latitude or longitude shift whose magnitude is above 60 seconds. This goes through the malformed-line path, which ends the run and reports the line number, so a bad second data line reports line 4. No shift between these datums comes near a minute of arc, so that bound is generous and still catches absurd files. Exactly 60 and -60 stay valid, and the good-file test should include a line "60 -60" so the bound is pinned as inclusive.

Rejecting only an empty grid still leaves a grid that covers some other area. That grid would also send vertices to the fallback without a word. The run should therefore say how many vertices lie outside the grid and got the three-parameter shift. That count probably lives in the DatumShifter, and it has to add up correctly across threads and count only arcs that are written. That work belongs elsewhere, though. In this reader the point is that an empty grid is now an error and not a valid input.

Other code has to change with this. Any end-to-end test that used a header-only grid to get the Helmert fallback would now end the run. It should switch to a grid with a single cell far from the data, and it should expect the outside-the-grid message on stderr. In this test file I replace the empty-grid test with one that catches the run's end and checks the status and the exact error text. I add the over-range cases to the malformed-line table: 60.0001 latitude, -61 longitude on the second data line, and 1E20. I also extend the good-file case from four entries to five.